Today the page's edits are saved only if the data folder could take them at start-up. If the folder turns read-only or the disk fills during a run, or a scratch run ends after space is freed, nothing tells the user clearly why the close could not save their last record. We want the close to keep the page's record in the data folder whenever it can. When it cannot, the user should get a clear Chinese message naming the folder or database and the cause, without wording about the whole run.

In the notice namespace, read_only and no_space each build one full message. It names the problem (the folder can't be written, or the disk has only so much left of what is needed) and adds the start-up consequence: saved documents can be viewed, but changes won't be saved, and for no_space, free space and restart. The guard is gaining a close step, after_close, which writes the page's last record into the store and fails with text to show the user. It also gains saves_kept, which can be asked repeatedly. Those callers need the cause alone, because the "this run won't save" tail is wrong once the run is ending or the user has freed space.

So I split each message. cannot_save_read_only and cannot_save_no_space give just the cause, ending with "。". The existing read_only and no_space become that cause plus their unchanged tails, so start-up wording stays the same. I also add cannot_write for a database write that fails for some other reason, joining the path and the reason. The new declarations need to go in the notices header, which still needs a look. A test should check that read_only and no_space produce the same strings they do now, and that the new functions produce the cause text only.